The error-meanings test has a bare single-line `if` that guards a gtest `EXPECT_EQ` with a streamed message. That shape can draw a dangling-else style warning and trips warnings-as-errors or brace-style checks. The check should behave exactly as now and build warning-free.

In the loop over the module's error entries, each positive `entry.code` has its `ErrorCodeMeaning` compared to `entry.meaning`. That comparison sits under an unbraced `if (entry.code > 0)` and ends with `<<` and the message "the bench explains it in the module's words". gtest's `EXPECT_*` macros expand into their own if/else construct. gtest tries to block the ambiguity internally, but some compilers can probably still flag an unbraced outer `if` around these macros as an ambiguous else. A style rule requiring braces on every `if` would also reject this line.

The least invasive fix is to put braces around the body. Inverting the condition into an early `continue` would also work. But it changes the loop's shape, and it would skip anything that might later be added after this check, so braces are better. The condition, the comparison and the failure message all stay the same, and non-positive codes are still not looked up. No other lines need touching. The test itself pins the behaviour: every positive code's meaning still matches the module's own wording.